The New Mail window's "Launch Email" button stays disabled unless the user has entered their own email program. Many users never set one, yet their desktop already has a default mail program. With no program set, the button should be enabled and should start that desktop mail program.

Today refresh() enables LaunchEnabled only when mainWindow.EmailProgram is non-empty. LaunchClick() always parses that setting through emailProgramLaunch, so an empty setting gives nothing useful. I mean to keep the user's setting in charge and only fall back to the desktop's program when the setting is empty. The desktop lookup goes through the launcher. That means ProcessPort gets a defaultMailProgram query, with a POSIX version based on the XDG lookup. It also means Launcher gets a StartMailProgram that logs "Launching the default mail program: " plus the name. It reuses the same start path as RunProgram, so a failure is reported the same way. The lookup runs again on each call rather than being cached, since the desktop setting can change while the window is open.

In refresh(), I enable the button when either source exists. In LaunchClick(), an empty setting starts the desktop program with no working directory and leaves the caption alone, then returns. If lookup finds nothing, it does nothing. Tests should cover four things: the desktop path starting with the right words and log line, a failing start still logging the error lines, a set program winning over the desktop one, and nothing starting when neither exists. Enablement should also be checked for an empty setting with and without a desktop program.